The test helper that closes a finished job's progress dialog returns only the summary text (control 9502). Tests cannot check the dialog's title, the last file line (9500) or the process line (9501) as they stood when 閉じる was pressed. All of these should be readable in one go, and existing callers that only want the summary should keep working unchanged.

Today CloseJobDialog polls every 20 ms, up to timeout_ms. It looks for our own dialog that has IDC_PROGRESS_STATUS and a visible IDC_PROGRESS_CLOSE. When it finds one, it reads the status text, clicks close with BM_CLICK and returns that text. Anything else the dialog showed is lost once the button is clicked, so a test cannot come back later and read the title or the file and process lines. All the text has to be captured before the click, inside the same check. Each field has to be read separately anyway, so I gather the window title, IDC_PROGRESS_FILE, IDC_PROGRESS_PROCESS and IDC_PROGRESS_STATUS into a small struct. This happens in a new CloseFinishedDialog.

I keep CloseJobDialog as a thin wrapper that returns the summary field, so existing callers and the header comment still hold. When the timeout runs out, the new function presumably hands back an empty struct in the same path that used to give the empty string, so the wrapper still yields empty. The header needs the struct and the declaration with the same 60000 default. A test should pin down that the summary matches what CloseJobDialog used to return. It should also check that the file and process fields reflect the dialog at close, not after it.